The platform layer has everything at one flat level: error handling, application setup, dialogs, picture decoding, the database and screen cursors all sit together. The editor's tool cursors belong with the editor window code, not in platform. The layer should be split into clear areas so each part is easier to find and own. Tests must keep checking that cursors register with their hot spots.

At the moment this window test includes platform/Error.h and checks tool cursors through platform::Screen::HasCursor and platform::Screen::CursorFor. The main form registers cursors through platform::LoadCursorResource and platform::Screen::RegisterCursor. The cursor registry is only used by the editor, so I'm moving it into the editor as editor::Screen, included through editor/window/Cursors.h. The rest of platform gets grouped into core (Error, Application, Dialogs), imaging (Bitmap, the decoders, PictureFile, Snapshot) and installer (Database). platform::Error keeps its namespace; only its path changes.

For this test the work is the include path and the two qualified calls. The assertions stay exactly as they are: every code in the hot-spot table has to be registered, keep its hot spot, and have a 32x32 pixmap. Other tests compare editor::Screen::Cursor() against editor::crDefault, and the pointer-sweep test reads CursorFor, so those need the same renaming. Any include left pointing at the old flat path will fail at build time, so I'll grep for leftovers.